The headers and sources have drifted from the project's agreed formatting style. Access specifiers sit at column zero in some classes, and some short declarations are wrapped needlessly. I want the code brought into line with one consistent layout, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, FolderWalker has its public and private labels flush at column zero, while other classes in the project, such as FileAutoComments, indent them by two spaces. SearchOnlyDirectory's declaration is split across two lines even though it fits within the wider column limit the rest of the code now uses. Neighbouring files show the same drift: constructor parameter lists break early, single-statement if/else pairs and switch cases are crammed onto one line, and trailing comments are aligned to a wide column.

The fix is purely mechanical. I indent the access specifiers by two spaces and join the SearchOnlyDirectory declaration onto one line. I apply the same formatter rules across the other files rather than hand-tuning each one, because a single formatter configuration keeps future edits stable. Nothing semantic changes: signatures, names and comments stay identical. The check is that the code builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.